Features beside the task list need to read the table in ways the list does not. They need to run through a tag in key order from a given key, ask whether the list shows a given record, and learn why an order cannot be made the controlling one. Today the only way to look at other records is to move the table itself, as the report does. That loses the list's filter, order, soft-seek setting and beginning/end position, and it stirs the data-aware controls. These lookups should leave the list exactly as it was, and engine failures should surface as readable database errors.

The bridge already runs engine calls on the table's work area through onArea, and it has small helpers such as SetOrder, TagArea and TagName. SetOrder switches the controlling order and returns the previous one, but nothing lets a caller look at records without leaving the area moved. The report's walk goes through the dataset: it disables controls, calls First, and at the end goes back to a saved record number. That puts back the record only. It does not restore the filter, the order, the soft-seek setting, or whether the list sat before the first record or after the last. A lookup that can happen between two steps of the list's own navigation needs all of those restored, not just the record.

So I want an engine-level guard that records the area's whole place when it is built and puts it back when it is destroyed. That covers the index order, the filter text, and soft seek, which I switch on while taking the reading so a seek lands on the first key at or after the one asked for. It also covers the record number and the bof/eof flags. A record number cannot say "before the first" or "after the last", so those two cases are restored by going to the top and skipping back one, or to the bottom and skipping forward one. Because the guard is a destructor, the place comes back even when a visit or an engine call throws.

The tag walk finds the tag's order with xb_TagArea before the guard exists. If there is no such tag, for example while the index is still being built, it answers false without having moved anything. It also answers false when the table is not open. Otherwise it clears the filter, sets the order, seeks to `from`, and skips forward until eof or until the visitor answers false. Records marked deleted stay hidden, which is probably governed by the engine's own deleted setting and not by the filter. The tag and key strings go through TCStringList so they reach the engine in the table's code page. Each visited record is read through a small read-only view that is valid only where the area stands. Its key and field readers must tell a legitimately empty key or field from a failure, so they treat the result as a failure only when it is empty and xb_Error is nonzero. Memo reading reuses the storage layer's CurrentMemo, which now turns a damaged memo into its marker text. It and the argument-less EngineFailure probably come in through the TableCursor header, which still needs a check.

Checking whether the list shows a record uses the same guard. It rejects numbers outside 1 to xb_RecCount or ones the engine cannot reach, and it hides deleted records when SysProp 1006 answers 1. It then evaluates the kept filter on that record, so the answer matches what the list itself applies. Asking about an order is lighter: it saves xb_IndexOrd, tries xb_SetOrder, keeps xb_ErrorText if that fails, and restores the previous order. That needs no full guard.

I could build this on the dataset, in the manner of the report's walk, but that fires controls and restores too little. Doing it inside onArea with raw engine calls keeps the list unaware that anything happened.

Tests should pin down several things. A walk should start at the first key at or after `from`, visit filtered-out records but skip deleted ones, and stop when the visitor says false. Afterward the record number, order, filter, soft seek and bof/eof state should all be as before, including when the visitor throws. A missing tag should answer false with the table unmoved. Showing should answer correctly for records out of range, filtered out or deleted. Asking about an order should give an empty answer for a usable order and leave the current order unchanged either way.